A few lines in the free-form read parsing code run past the column limit the rest of the project keeps: the digit check in parse_integer, the exponent-letter check in parse_real, and the real-number case in assign. They should be wrapped to fit the project's formatting style, with behaviour left exactly as it is, so formatter checks stay clean and reviews are not cluttered by layout noise.

The three offending lines are all single-statement conditionals or case labels that carry their return on the same line. In parse_integer, an empty value or any non-digit character returns fatal::kSyntaxError. In parse_real, any exponent letter other than e, E, d or D returns that error. In assign, the kReal case returns the syntax error for quoted input and otherwise calls parse_real. Each ends up longer than the configured width. The integer case right beside it in assign already puts its return on the next line, so that is the pattern to follow. Other files in the project are being brought into line with the formatter in the same pass, and their long lines are split the same way.

I only move the body onto its own indented line. I do not add braces, reorder conditions or touch the logic, so no diagnostic changes and the inputs that count as syntax errors stay the same. Rewriting the letter test into a lookup would also shorten the line, but it mixes a behaviour change into a layout pass, so I leave it. No new test is needed. The existing parsing tests should pass unchanged, and a clean formatter run on the file is the real check.